After a service is recorded, the main screen reloads and the mileage due list loses its selection. The user then has to find the item they just serviced again. The item that was serviced should stay selected, at the new place it moves to once its due mileage is updated.

Right now, recording a service writes the schedule and the log, then opens a fresh VehicleWindow. The test ServicePerformedWritesScheduleAndLogThenReloads expects SelectedDueIndex for the Mileage list to be -1 on the reloaded window, so no row is picked. Rebuilding the window probably throws the selection away. Keeping the old row index would be wrong, because the serviced item's next due mileage changes and the list is sorted in due order, so the item moves. In the test, it ends up in row 2, showing " 32950 " followed by its description.

So I plan to carry over which item was serviced, not its old row number. After the reload I find that item's row in the new order and select it there. The test should check that the same row that holds the serviced item's new text is the one selected, and that the reloaded window is a different object from m_main.